The reclaim history file's location repeats the XDG base-directory rule on its own: it takes XDG_DATA_HOME when it is absolute, and otherwise uses ~/.local/share. The platform layer already knows this rule. The two copies can drift apart. One rule is wanted, and callers whose home lookup can fail should still be able to use it. Such a lookup should only be attempted when the variable names no folder.

Today xdg_base_dir takes the home folder as a plain string_view. It returns the variable's value when that value starts with '/', and otherwise joins the fallback under home. reclaim_history_path cannot use it. Its home comes from home_folder(), which can fail, and it also rejects a home that is empty or not absolute, with its own Korean message. So it copies the getenv check, along with the comment about relative values being ignored. I want one place that decides "absolute variable or default". To get there I lift the check into a small helper that returns an optional, and keep the existing string overload on top of it. Next to it I add an overload that takes a callable returning Expected<std::string>. That callable is run only when the variable does not apply, and its error becomes the result.

I use a callable instead of making the caller resolve home first. Resolving it eagerly would make a failing home lookup break things even when XDG_DATA_HOME is set and absolute. The old code avoided that, and the lazy form keeps it. The header needs common/result.h for Expected. It probably needs <functional> too; I still need to check whether it is already there. reclaim_history_path wraps its validation in a lambda and drops <cstdlib>. Tests should pin these cases: an absolute variable wins and the home lambda is never called; a relative or unset variable falls back to home joined with the fallback; and a home failure comes through with the caller's message intact.